Clearing the system's data from the cleanup form fails outright whenever it collides with another workstation. If someone else is holding or changing one of the affected rows, the whole cleanup is rolled back and the operator gets an error, even though trying again a moment later would succeed. Other database operations are being moved to a shared way of working where a conflict simply reruns the work. This screen should behave the same way: retry on conflict, and still leave everything untouched and show the message when a real error occurs.

Today `TFormLimpa::inicializa` opens a `Transaction` on `LOGON->Logon` and throws `DatabaseError` if the transaction is not active. It then empties the chosen tables through `esvazia`. When the ficha option is marked it also zeroes `ESTGERAL` in `PRODUTOS`. When the caixa option is marked it appends a fresh control row to `TabContCaixa` with `CAIXA` and `NUMEDADOR` at 0. Finally it commits and throws if the commit fails. The catch block rolls back by hand, closes `TabContCaixa` and shows a message. Nothing in that path treats a conflict with another workstation differently from any other failure, so a passing lock ends the whole operation.

The other database code is moving onto the unit-of-work helpers in `UnitOfWork.h`. Sale cancelling, for instance, now goes through `runTransaction`, which takes the connection and the body as a callable. I want to wrap the same body in `runTransaction(LOGON->Logon, ...)` rather than adding a local retry loop around the existing `Transaction`. That keeps begin, commit and retry-on-conflict in one place, the same as the other callers. The hand-written active check and commit check go away. So does the explicit rollback in the catch, which I expect the helper to perform before the error escapes; I should confirm that in `UnitOfWork.h`, because the old comment cared about undoing the work before the operator reads the message. The catch keeps closing `TabContCaixa` and showing the message for errors that are not retried.

Running the body more than once means every step has to be repeatable. Emptying tables and zeroing `ESTGERAL` are, and so is a run where `produtos` is true together with the ficha option, which empties `ESTFIC` twice. The one tricky step is the caixa row. A failed try is rolled back in the database, so it leaves no row behind, but the `Table` object may still be open with a stale buffer from that try. I will close it before opening it, so every try reads the table again before appending. After the append and post it is closed again, as it is now.

A test should force a conflict on the first try and check two things after the second. The chosen tables end up empty, and `CONTCAIXA` holds exactly one row with `CAIXA` 0 and `NUMEDADOR` 0, not two. Another test should raise a non-conflict error partway through the work. It should check that nothing was committed, that `TabContCaixa` is closed, and that the operator sees the message.